The position page has drifted out of step with the rest of the app. The temperature page appears whenever any instrument text arrives, even if no temperature is delivered. "Thermal mode" is guessed from a map setting plus circling, not from what the map is actually showing. The wind letter jumps straight from 'C' to 'T' and misses the moment the fix path already sees straight flight. Editing a waypoint's altitude also leaves the map where it was. Wanted: page conditions that match the real data and map state, an 'S' wind mark, and the map following the altitude editor.

Today `CGPSposView::Conditions()` sets `temperatureSource` equal to `instrumentData`, on the belief that temperatures come with the instruments' data. That is too coarse. An instrument that sends text but no temperature still unlocks the temperature page. What I actually want to know is whether the current instrument set delivered a temperature, and `gps::g_currentInstruments.delivered.temperature` says that directly. That structure is shared with the fix path, so I read it under `gps::FixLock` with a scoped `platform::CriticalSectionLock`. The header that declares it is probably `fix/fix_commit.h`, which this file needs to include.

`thermalMode` is currently `map::g_showMapInThermalMode != 0 && fix.circling`. That is a reconstruction of what the map should be doing, not what it is doing. It goes wrong whenever the map view decides differently, for example when it has not switched yet or the user has overridden it. The honest source is the map view's own `DisplayMode()` compared with `map::kZoomedMap`. Once that is used, the `map/settings_values.h` include can go, and the map view headers come in instead.

I do not want the page calling `map::g_pMapView` from many places. Two further needs also touch the map. Opening the altitude editor should centre the map on the record being edited. Confirming the edit should put the map back into moving-map mode. I'll gather these three behaviours into a small link of callables held in `mapLink_`, plus one function that builds the production link against `map::g_pMapView`. The callables keep the page testable without a real map. Every call site checks that the callable is set before invoking it, so a page built without a link simply skips the map behaviour. Inside the production callables I also guard against `g_pMapView` being null, since the position page can exist before the map view does. In that case thermal mode reads as false. For showing the object, I turn the record's longitude and latitude into floats and pass a degenerate rectangle with both corners on the same point.

For the wind mark, `PaintState` currently uses only `circling`. The fix path exposes `straightFlight`, which can become true before circling has formally ended. I'll add a free `WindMark(straightFlight, circling)` next to the page model. It returns 'S' whenever straight flight is seen, even if circling is still set, then 'C' while circling, and 'T' otherwise. Putting it outside the view makes it a pure function.

Related work elsewhere: cycling text index 8 now shows destination distance instead of OLC distance. I need to check that nothing on this page still assumes the old meaning. I also need to make sure the header declares `mapLink_` and that the view is constructed with the production link.

Tests should pin down the `WindMark` truth table, especially the case where straight flight and circling are both true and the result is 'S'. `Conditions()` should report no temperature source when instrument text is present but no temperature was delivered. `thermalMode` should follow a fake link's answer and be false when the link is empty. Opening the altitude edit should pass the edited record to `showObjectOnMap`, and `OnSetValueFromEdit` should call `resumeMovingMap` exactly once.